Appointment alarms only sound when the platform provides both tunes and prompts. A setup without tunes never shows today's appointment alarms, even though the alarms need no sound. Alarms should work whenever prompts are available, separately from the diary-message and tune reminders.

Today CReminders does two jobs: the day's diary check with its tunes, and the alarm check of today's appointments. CReminders needs ITunes, so the view creates it only when services.tunes and services.prompts are both present. The marquee's alarmCheck hook calls m_reminders->CheckAlarms(), so without tunes the hook does nothing. I will move the alarm logic into its own owned object: the lead window, the re-entrancy guard while a box is open, the regathering of today's alarms when the day key changes, and spending each shown slot. The view builds it whenever prompts exist. It gets the diary, the month index, prompts, the clock, the settings store and the possibly-null notifications. CReminders loses its index, CheckAlarms and IsCheckingAlarms.

CreateMarquee runs before m_alarmCheck is built, but the hook checks m_alarmCheck when it is called, so this is fine unless the timer fires during construction. Any remaining callers of IsCheckingAlarms still need a look. The alarm-window cases, the show-once-after-reload case and the nested-timer case should move to tests for the new class, including a setup without tunes.